When a centred spectrum is asked for, the spectrum job can still take a second route. It runs the plain forward transform and then makes a separate pass over the whole spectrum to swap its quadrants, with its own progress text. The centred transform already does that swap as it stores the spectrum, so the extra route is redundant. It keeps a row-swap kernel and its test alive. There should be one path for a centred spectrum: the centred transform. Less code to maintain and test is the point.

Today `Calc_Spectr` loads `g_centred` only when `job->shift` is set. If that pointer is null, it falls back to `g_forward` and afterwards calls `SwapQuadrants`. That function sets the meter text from `IDS_SPECTRUM_SHIFT`, sets the range to half the padded height, and runs `SwapQuadrantRows` over row pairs in parallel. The centred transform's own swap moves sample (x, y) to ((x + wp/2) mod wp, (y + hp/2) mod hp), so the two routes give the same result. One of them is just a slower copy of the other.

I'll have the job pick `g_centred` or `g_forward` by `job->shift` and call the chosen transform directly. I'll drop `SwapQuadrants` here and `SwapQuadrantRows` from the row kernels. The alternative is to keep the fallback "just in case", but that keeps a second, rarely run path. The new code calls `g_centred` without a null check, so before relying on it I still need to check that `g_centred` is always set wherever `g_forward` is. I also need to check whether `IDS_SPECTRUM_SHIFT` has any other user. `wp` and `hp` stay in use for the frequency law. `UnswapRow` stays, and its header comment should describe the swap in terms of the centred transform rather than the removed kernel.

The kernel test currently swaps with `SwapQuadrantRows` and checks that the swap undoes itself. It should instead build the swapped spectrum from the explicit index law. It should then pin down that `UnswapRow` restores the original exactly, for non-square sizes such as 8x4, 16x2 and 2x8.